Today the editor cannot be embedded in other programs. It detects being launched with the "Embedding" switch, but nothing serves the container. Such a process then sits hidden with nothing to do, and no registration is ever written that would let a container start it. Embedding over the session D-Bus should actually work: a user-started editor registers itself as the program to launch, and a container-launched process serves documents. A container-launched process should end once nothing is embedded any more and no window of the user's is open. When there is no bus, or another process already serves, the editor should start and work as usual without embedding.

Right now the embedding layer is a stub. initEmbeddingSupport always succeeds, connectTemplateServer and updateServerRegistration do nothing, and only isEmbeddingLaunch is real. InitInstance returns early on an embedding launch with the frame hidden, so that process can never be reached and never ends. I'll let connectTemplateServer create the D-Bus server, parented to the application object, and call RegisterAll so it claims "Prax.Document". The server makes its documents from the same template that File New uses. updateServerRegistration writes the service file that points at this executable. All of this stays behind PRAX_HAVE_EMBED so builds without it still compile.

The new startEmbeddingServer hands the server an exit callback. When it has nothing left to serve, it should end the process. The tricky case is a process that cannot serve at all, because there is no bus, the name is taken, or the feature is built out. That process must not wait hidden forever, so it asks to end right away with a zero-delay single shot. The callback holds the app through a QPointer in case the app is gone by then. Quitting goes through an exitRequested signal that main connects, queued, to QApplication::quit, so the exit can fire even before exec starts. Quit-on-last-window must be turned off for embedding launches. Tests should check that an embedding launch without a registered server ends promptly and that a plain launch never calls startEmbeddingServer.